Reading OBJ text is slower than it should be on common lines. Every line pays to classify a full 64-byte window even though most lines end well within that. Face lines that run past the window, which quads with texture and normal indices often do, drop entirely to the slow plain reader for their remaining corners. Each corner index is parsed byte by byte. Lines longer than 64 bytes find their end through a separate full scan. I want these paths faster while every face, index and line boundary comes out exactly as it does today, including at piece ends and with embedded NULs.

Right now `classify` builds the spaces, slashes, digits and stop masks for all 64 bytes at p in four 16-byte steps, whatever the line length. In `pieces`, when no stop falls in that window, the line's end comes from `pieceend` plus a `memchr` for NUL over the whole line. `fastline` reads face corners with `nextword` over the single window. The first time a word runs past it, or no word is left, it stops and hands the remaining corners to `skipspaces`/`corner` starting at p + from. `fastcorner` locates the slashes from the mask but still parses each component with `intat`.

For `classify`, the cheap gain is to stop after the first two blocks whenever a stop bit has already turned up. The line then ends inside 32 bytes, and the upper bits stay zero. That only works if every consumer masks to the piece length. The inline masking in `pieces` already does this, so I'll move it into a helper, `bound`, and call it from there too. A refilled window needs exactly the same treatment.

For long faces, I'd rather keep the fast path going than fall back. When `nextword` fails, I classify a fresh window starting at the end of the last corner read, bound it to what is left of the piece, and carry on. Corner bits then become relative to a moving base b instead of p, so the fallback position has to be b + from as well. Two conditions must end the loop to avoid spinning. If e - b is at most 64, the window already covered the rest, so there are no more words. If from is 0, a single word is longer than a whole window, and refilling at the same spot would repeat forever. Either way the plain reader takes over as it does now.

For the components, the digit mask already says where the digits run. If the run starting at a component fills it exactly and is between 1 and 7 long, I can load 8 bytes, xor with '0's and use `digitsvalue`. Anything else (a minus sign, eight or more digits, stray characters) goes back to `intat`, so results don't change. This relies on the bit just past the corner not being a digit, which `bound` and the word structure guarantee. It also reads 8 bytes past a component start, so the buffer slack behind classify's 64-byte loads probably covers it; I still need to confirm that near the end of the buffer. I'll keep the SWAR path behind a little-endian check.

For long lines in `pieces`, instead of `pieceend` plus `memchr`, I classify the next 64 bytes when more than 64 are available, masking stop bits past avail when fewer than 128 are. If the first stop there is '\n', the piece ends right after it. If it is a NUL, I still need `pieceend` for e and hand the line to `parseline` up to the NUL, as now. If nothing stops within the second window, the old search remains.

Tests should cover faces of three and four corners whose text crosses the 64-byte mark, including corners straddling it and v, v/t, v//n and v/t/n forms. They should also include indices of exactly 7 and 8 or more digits, negative indices, a line ending exactly at 32 and at 64 bytes, a single word longer than 64 bytes, NUL inside both short and long lines, and pieces whose end falls within 128 bytes of the buffer end. Each file should parse to the same faces as the plain reader.